PlainIsOwnAddress trims more than whitespace from the own-address setting. A setting that begins or ends with a NUL byte has that byte silently dropped, so it can match an address it should not. Only space, tab, CR and LF should be trimmed, and a fuzz harness compile problem also needs fixing.

PlainIsOwnAddress lowercases the setting, then trims leading and trailing characters by testing each one with std::strchr(" \t\r\n", c). strchr also finds the string's terminator, so for c == '\0' it returns a non-null pointer. Embedded NULs at either end of the setting are therefore trimmed as if they were blanks. Because the setting arrives as a std::string_view, it can carry such bytes, and a fuzzer will feed them. I replace the lookup with a small local predicate, blank, that compares against exactly space, tab, CR and LF and is used for both ends. An explicit comparison is clearer than adding a c != '\0' guard in front of strchr, and it also avoids passing a possibly negative char into a C function. I still need to check whether <cstring> is used anywhere else in the file before dropping that include.

A test should pin down that a setting with a leading or trailing '\0' keeps that byte and does not match the bare host. Ordinary surrounding whitespace should still be trimmed. Separately, in the fuzz harness the braced list in the ScanPart loop mixes const ScanPart* with ScanPart*, so std::initializer_list cannot deduce one element type. The second element, &whole, needs the same static_cast as the first so the harness compiles.